When the settings file holds more list entries than the list can take (254), whether through a hand-edited ListRow above 256 or a long run of RowData keys with no usable ListRow, Korvel quietly shows only the first 254. The next save then lowers ListRow to match the list, so the remaining rows are never reached again even though they stay in the file. I want the user told once that the file holds more entries than the list shows. The extra rows should survive every save and move into the list as it gets room, so that nothing stored is lost.

At the moment, listedEntries decides how many rows to read. A missing ListRow with no RowData1 means an empty list. A missing ListRow while RowData1 stands, or a ListRow that is not a number or lies outside 2..MaxRowCount, means "scan RowData1 upwards to the first gap", and readRows caps that scan at MaxEntries. A valid ListRow gives rows minus 2 entries, each read with its own readBytes. So a hand-written ListRow of 302 is treated as untrusted, and the scan stops silently at 254. compose then writes ListRow as settings.rows.size() + 2 and the keys 1..N. The rows past 254 stay in the file, but the new ListRow sits inside 2..256, and nothing ever looks past it again. That is the loss: the list is cut without a word, and the first save makes the cut permanent.

I want one reading of the stored list that sees everything the file holds, and then a separate step that takes the first 254 for the list. I will collect all RowData keys in one pass over the section's entries. The key name is matched case-insensitively, the number has no leading zeros and is bounded in length, and the first line of a number wins. From that map I build the stored list. A ListRow in 2..256 keeps today's meaning, with missing keys as blank entries. A ListRow above 256 takes the keys that stand up to it, in number order. Everything else scans from RowData1 to the first gap, but now with no cap. Both parse and read go through one settingsOf, so the list is built the same way in each. read can then compare the stored size against MaxEntries and add a SettingsRowsKept notice next to the existing not-understood one, joined line by line.

On the save side, the rows the list cannot hold must follow its own entries, and ListRow must count them. Then the next start reads them again, and once entries are removed they shift into the 254. compose rebuilds the stored list from the ini it is editing, takes what lies past MaxEntries, and writes it back byte for byte after the list's rows. A blank entry is written as an empty value. legacyRows now works from the collected map, still only over entries up to MaxEntries.

Writing up to a few hundred keys one at a time through writeBytes probably rescans the section on every call. So I will add a batch write to IniFile, writeAllBytes. It replaces existing keys in place, matching them case-folded, and appends new ones in the given order where writeBytes would put them. That also settles a key given twice within the batch. I also need an entries accessor on IniFile.

Edge cases: a ListRow that parses as a number in another form (the test uses a hex-looking 0x…12E) must follow the same path as 302. When a saved list shrinks, old RowData keys beyond the new ListRow stay behind as leftovers, which matches how a valid ListRow is already read. A ListRow below 2, or one that is not a number, falls into the uncapped scan. The header comment and the notice's description need updating to say all this.

The test should cover ListRow values of 302, 282, a non-number, missing, and the hex form, over 300 stored rows. The first read must tell the exact notice text with the right count and hold 254 rows. After removing ten rows and saving, the next read must report ten fewer, start at g11 and end at g264. After cutting the list to 100 and saving, the notice must be gone, and every remaining stored row must be in the list, the last one being the final stored row.